When a report's plate map shows several runs, each plate is coloured on a scale of its own. The same colour can therefore mean a different CT or efficiency on each plate, and comparing plates by eye gives the wrong picture. I want every plate on the page coloured on one shared scale for each measure, so that a colour means the same value everywhere. The key should state that shared range. A plate that lacks a measure should still say so under its map. A report with a single plate should keep pointing to the scale below it.

Today each map gets its range from `rangeOf`, which walks one plate's cells, takes the lowest and highest value, and widens the range about its middle to at least the measure's span. `scaleLegend` prints that range under the map, or "No <caption> on this plate" when the range is empty. Because the range is computed per plate, a run holding only CT 18 is centred on 18 and coloured mid-scale. On another run the same colour might stand for 18.25. That is the cause: the scale belongs to the plate, not to the page.

I'll split the computation in two. `valuesOf` gives one plate's raw range with no widening. A new `scaleOf` takes every plate of the page, merges their raw ranges, skips plates with no values, and applies the span widening once to the union. Every grid of a measure is then coloured with that one range. I considered reusing `rangeOf` per plate and taking the union of the widened ranges. That gives a needlessly wide scale and moves the midpoint, so I widen only after merging.

One catch follows. The legend can no longer tell a plate with no values from the shared range, because the shared range is non-empty whenever any plate has the measure. So `scaleLegend` also takes the plate and checks its own values to decide whether to say "No Efficiency on this plate". The key text above the maps needs to change too. With several plates it should name the shared range per measure and say the plates compare by eye. With one plate it should keep referring to the scale below the plate. The header comment of the test file should mention the one scale as well.

The test should pin the numbers down. Run r1 holds CT 18 and 18.5 and the only efficiency, and run r2 holds CT 18 alone. The union 18..18.5 widens to 16.25..20.25, so 18 sits at fraction 0.4375, and A1 on r1 and D4 on r2 must get that same colour. The CT legend "CT 16.25 … 20.25" appears twice. The efficiency legend "0.0 % … 20.0 %" appears once, and r2's efficiency map instead says "No Efficiency on this plate". The key sentence names both ranges. A one-plate page keeps the "scale below the plate" wording. There should be four tables in all, a CT map and an efficiency map for each run.